When the application is configured to use the local account, it should start that account service itself, rather than relying on one already running. Account calls should wait until the service answers, and any service left behind by an earlier run that ended abruptly should be cleared first.

Today the tests build the account's environment as `Cuenta::Entorno{&otras, ""}`, filling members by position: the preferences pointer, then a string left empty. The application needs `Cuenta::Entorno` to carry one more thing: a hook the account runs before each call, so that calls wait for the local service. With an extra member, positional initialisers become fragile and depend on declaration order. In the app I build an `Entorno`, set only that hook when a local service exists, and pass it to `Cuenta::abrir`.

So every test site, including this transport-failure test, switches to `Cuenta::Entorno{.preferencias = &otras}`. That names the one member the test cares about and leaves the rest at their defaults. I still need to check that the string member's default really is empty, so nothing changes for these tests. No hook is set here, so calls proceed immediately. The test should still pin that a transport failure against an unreachable server reaches `previa` as `ErrorTransporte`, unchanged.